The host works out the PC's time zone from the local hour at the Unix epoch, and that gives wrong answers. The zone database applies 1970's rules at that instant, when London was UTC+01 and Singapore UTC+07:30, and a whole hour cannot express zones like Kolkata or St John's. The host should report the zone's standard offset as it stands today, in minutes east of UTC, ignoring daylight saving.

The host interface exposes `LocalHourAtEpoch`. The Qt host computes it with `tzset` and `localtime_r` at time zero, and this scripted test host returns a `localHourAtEpoch_` value set through `SetLocalHourAtEpoch`. That value is a whole hour from 0 to 23 taken from 1970's rules. It has two flaws: history leaks in, and half-hour and quarter-hour zones are lost. I could convert the epoch hour into an offset afterwards, but that keeps both flaws. So I am replacing the interface method with `StandardOffsetMinutes`, a signed count of minutes east of UTC with daylight saving excluded. The Qt host will delegate to a shared system helper.

In this file the override, the setter and the member all follow the rename, and the default stays 0. Tests that scripted an hour probably need their values converted to minutes with the sign flipped where needed, so "EST5" becomes -300 rather than hour 19. Callers that turned the hour into an offset also need a look. The Qt test should pin down London and Lisbon at 0, Singapore at 480, St Johns at -210, Kolkata at 330, and POSIX rule strings with daylight saving still giving their standard offset.